The help page of the settings dialog says nothing about the voice. Users can't tell which voice is speaking, or which of the voice pack's files were left out and why. They also can't hear the voice without starting a countdown. The page should show both facts and offer a listen button that speaks three, two, one, even when speaking is turned off.

Today TfrmMain holds the settings that the settings dialog reads when it fills itself, such as titleColor and topMost. It knows nothing about the voice. The worker starts with only the instance, so nothing can report which pack loaded or what it rejected. I'm adding two GBK strings to TfrmMain, voiceInUseText and voiceRefusedText. Application fills them after the worker starts, which now also takes the executable folder. TfrmSets then copies them into lblVoice and lblRefused in FormCreate. Keeping them as plain text, not handing the dialog the pack itself, keeps the dialog's test independent of the voice pack.

For the sample, SpeakSample posts CMD_SPEAK with 3, 2 and 1 to the worker, queued the same way a countdown's numbers are. It does not check whether speaking is enabled, because the whole point is to preview the voice. A test should check both labels and that two clicks queue 3, 2, 1 twice.